When `evaluate_genomes` gets a cost map it cannot use, the error should name the offending argument in the same "argument 'cost_map'" style that other argument errors use. The same cost-map handling should also serve the new cost-map functions being exposed from the module, rather than each place doing its own thing.

Right now `evaluate_genomes` wraps `cost_obj` in a `BorrowedCostMap` inside `convert_arg("cost_map", ...)`. It then reads `rows()` and `cols()` to build the attachments and calls `attach` on the map. The routing helpers (`to_cell`, `to_cells`, `to_candidate_cells`, `to_groups`) also take a `BorrowedCostMap`. The wrapper is not given the argument's name, so any check it makes on the array probably can't say which argument was at fault. That wording is left to whatever `convert_arg` adds, if it adds anything. I'm also adding a separate group of cost-map functions that needs the same view, and it has to report its own argument names.

So I'm replacing the type with a `CostMapView` that takes the argument label in its constructor, here "argument 'cost_map'". I'm switching the helper signatures over to it. The module init needs to call the new registration function. The rest of this call site stays the same: rows, cols, `attach`, and the interrupt scope. I still need to check how `convert_arg` and the view's message combine, so the label doesn't show up twice. Tests should pin down that a cost map of the wrong shape or type raises an error naming `cost_map`, and that valid maps still evaluate as before.